Today the executor can only judge a signal by actually handling it. That path places orders, books them and can roll the trading day over. There is no way to ask "what would this signal do?" without touching the terminal or the books. I want two things. The first is a dry run that judges a signal as of a given moment and given prices, or as of now. The second is a preview that judges under a lift and reports what the plan would put at stake. Both must follow exactly the same checks as a real placement, so their verdicts can be trusted.

Right now `handleLocked` runs everything inline. It looks up the listener, reads settings, builds keys, runs the straddle check, resolves the symbol, fetches the account, rolls the day over, fetches the priced specification and the tick, then reads typos. Any of these can end the signal early with a `Handled` of an outcome and a status. Only after all that does it reach open state and the rest of placing. A dry run or preview needs those same early steps with the same skip reasons. Anything else would let the judged verdict drift from what placing does. But two of those steps are tied to live placing: the straddle check against `straddleIn_`, and `rolloverLocked`. The rollover resets `daily_`, changes `dayKey_` and, with the other change, clears `countedToday_`. A judgement must not do that.

I could copy the front steps into the dry-run path, but then they would drift apart. I could also thread a mode flag through all of `handleLocked`, but that tangles placing with judging. Instead I'll pull steps 1 to 10 into a `prepareLocked(ctx, sig, placing, replay)` that returns a `Prepared`. When the signal ends early, its `done` holds the finished `Handled`. Otherwise it carries source, settings, keys, symbol, account, server time, spec, tick, side, price, the typo-corrected signal, the front reasons and `readAs`. Every early return becomes `p.done = Handled{...}; return p;`, so each skip reason and error wrap stays as it is. The straddle check and the rollover run only when `placing` is true.

For replay prices, I take the terminal's tick and then overwrite Bid and Ask from `ReplayAt` when `replay` is non-null and its `Bid > 0`. A `Bid` of zero or below falls back to the terminal's current prices, as the header comment promises. The tick is still fetched even when replay prices are given, so an unknown symbol at the broker still skips the same way. The side price and the typo reading then use these effective prices. The replay's `At` and `Local` are not applied inside `prepareLocked`: `serverNow` still comes from the account's server time. So the dry-run caller probably has to apply the replay moment itself, and I need to look at how that fits.

To keep the rest of `handleLocked` untouched, it calls `prepareLocked(ctx, sig, true, nullptr)` and returns `*p.done` if set. It then rebinds the old local names as references into `p`. `account` and `tick` become pointers to `p.account` and `p.tick`, so the existing `account->` and `tick->` uses keep compiling. I also redefine the `settled` lambda there, which stamps settings and listener onto an outcome, since the later steps use it.

Around this, the header needs `ReplayAt`, `Exposure`, the `Prepared` struct and the `DryRun`/`Preview` declarations. The test fixture that builds a fake terminal with an account and XAUUSD at 2000 / 2000.5 should move into a shared `testpeer::OverFake`. Its `build` should accept hooks so the judging tests can reuse it, and `Placing` can derive from it.

Tests should show that placing behaves as before, which the existing `Placing` cases mostly cover. For judging, a dry run across a day boundary must leave the daily state and day key alone. A dry run of the other side of a straddle must not be skipped for that reason. Replay prices with positive `Bid` must drive the chosen price and the typo reading, while `Bid` of zero must use the terminal's prices. Unknown source, missing account and an unknown symbol must still come back as the same outcomes and errors.